The scan and export filters behave badly at the edges. Typing ё does not find names written with е. A date bound on or after the device clock's last day (2136-02-06) is rejected outright, where "to" should mean no bound and "from" should keep nothing. Duration values such as nan, inf, 1e400 or "8s" slip through or give unreadable errors, when they should be refused as wrong usage with a short message that names the value. Exporting a record by number that the filter excludes says "not found", which misleads: the record is on the card.

Today the command-line tests for scan check a handful of bad options (an impossible month, "yesterday", an unknown sort key, a negative minimum duration) and only assert exit code 2. Nothing checks what the message says. The comment I want to write hints at the trouble: a duration like 1e400 overflows, and the error probably ends up printing a bound hundreds of digits long instead of what the user typed. A nan is worse. Every ordered comparison with it is false, so a nan bound would quietly switch the duration filter off instead of being refused. inf and a trailing unit like "8s" belong in the same group. The parser has to reject non-finite and partly parsed numbers, and the message has to quote the original text. The test pins both: exit code 2, the offending value present in stderr, and stderr under 200 bytes.

The second gap is dates near the end of the device clock. It counts 32-bit seconds from 2000-01-01, so it ends at 2136-02-06 06:28:15. ParseDeviceTime currently rejects "2136-12-31" and "2137-01-01", which means a user who types a far-future "to" date gets an error for a perfectly sensible request. I would rather let the parser return a 64-bit second count past UINT32_MAX and let the comparison do the rest. A "to" bound of 2136-02-06, or even 2999-12-31T23:59, keeps all five recordings on the test card. A "from" of 2137-01-01 keeps none. Clamping to the clock's end is the other option, but it blurs the meaning of "from" past the end, so I keep the raw count. Malformed input must still fail: a five-digit year, or 2137-02-29, which is no leap day.

Text matching already folds case and folds Ё to ё, but it does not fold ё and е together. Users type either letter, and dispatchers' names on the card use either spelling. So I want ё and е to be treated as one letter on both sides. In the scan test, "ДИСПЕТЧЁР" should then find records 1 and 3, the same as the plain spelling does. The filter unit tests cover both directions in detail. Here one CLI case is enough to prove the folding reaches the command line.

For export, asking with --record for a number that exists but is excluded by --text currently produces the same "not found" as a number that does not exist. I want two distinct errors, both exiting with 1. One says "Запись 2 не сохранена: её не пропускает фильтр" for the filtered-out record. The other says "Запись 9 не найдена на карте" for the missing one. Telling them apart requires checking the record's presence on the card before applying the filter. The test also asserts that nothing is written to the output folder in either case.

All of this lives in the existing table-driven cases and the bad-option loop of ScanFiltersAndSorts, plus a new ExportOfARecordTheFilterLeavesOut test. The filter unit tests, which cover the clock-end arithmetic, get matching cases alongside.